The cell's item hit test can't be asked what item is at a point without side effects. Every call clears all items' selected flags and overwrites the cell's recorded hit item. Callers like painting, tests and hover logic need a plain query that leaves the selection and the cell's state as they are.

Today CWVCellData::HitTestItem walks every item in the store. It resets each selected flag to 0, keeps the last item in store order whose rectangle contains the point and whose start date equals m_dtDate, writes its id into m_nHitItemId, and returns whether anything matched. It mixes the question with the press behaviour, so the store can't be passed as const and nobody can ask without disturbing the selection. I'll turn the cell method into a const query that takes a const store and returns the id, 0 for none. Last-match-wins stays, as does the invalid-start guard.

The press-side effects move to a small helper in CWMDateCtrl. It clears every flag, stores the query's answer in m_nHitItemId, and reports a nonzero id. SelectAndHitTest and OnLButtonDblClk then call that helper, so their behaviour is unchanged. I'm not touching m_nHitItemId from the cell itself, because the control owns when a press records. A test should select an item and then query several points. It should check three cases: the last overlapping item is returned, a grid line or another cell's day gives 0, and the selected flag and m_nHitItemId stay untouched.